Listing a speech file, from the command line or with the Get button in the Qt window, reads each record and then stores its entry before reading the next, all on one thread. Reading should overlap with storing, on two threads. Both front ends must keep today's behaviour: the same error texts, entries before a failure still listed, and no csv header for a file that never opened.

At present listFile and frmMain::cmdGet_Click each call speechfile::runGetAction directly inside a try block and catch speechfile::GetError. listFile keeps e.what() as the failure text and treats the file as opened when e.recordOffset() has a value. I plan a shared ui-level wrapper, declared in ui/common/threaded_list.h, that reads on the calling thread while a second thread appends to the LineList. Any error has to be carried back across the threads, so the wrapper returns an optional GetError instead of throwing, and both callers test that. I keep the same opened test, so a file that never opened still gets no csv header.

A bad_alloc can now happen on the storing thread, outside speechfile::runGetAction's own catch. I am moving the out-of-memory message into outOfMemoryAt so the wrapper can build the identical text for the record offset where storing failed. Tests should check that an error partway through keeps the earlier lines in order and returns exit status 1. They should check that an unopenable file gives no header, and that an out-of-memory failure on either thread reports the same message.